When a family's photo folder has been moved to another disk and linked back into the data folder, saving a backup does not give a usable copy of the photos. The program itself follows the link and shows the photos, so the backup should hold the actual photo files. The finished message should also tell the user which link was followed, so they understand what was copied.

A photo folder such as 佐藤家写真 can be a symbolic link to a folder on another disk. The program displays those photos, so to the user they are part of the family. When the backup copies the data folder, a copied link, or a skipped one, leaves the backup pointing at a disk that may be gone. I still need to check how the save routine behind Command5_2 handles links today. I want it to follow a link whose target lies outside the data folder and copy the target's contents into the backup under the link's own name, as a real folder. Then restoring on another machine works. Each link it follows should be listed at the end of the single completion message, after a sentence saying the link pointed elsewhere and its contents were copied instead. Each entry is separated by \r\n, as the message text uses.

The test builds that layout: it moves 佐藤家写真 to home/other-disk and links it back into the data folder. It then runs the save and checks three things. The backup entry is not a symlink. Its tree matches the target's tree. Exactly one message arrives and it ends with that exact text naming 佐藤家写真. Links whose target stays inside the data folder, and links that loop, probably need separate handling and tests of their own.